When the report's column fitter widens a detail column, it moves the rules between columns into a neighbour's room. It does this even when some element in the table's bands rests one edge on that rule and its other edge on no rule at all, such as a summary label that starts where a column starts. Moving that rule squeezes or stretches the label out of shape. The fitter should leave such rules where they are and stop borrowing across them, so that labels and totals aligned to a column edge keep their size.

Today `fit` measures the detail columns, widens them and sizes them. `borrow` walks from a column towards its neighbours, the right first. At each step it records the rule between the current column and the next, then takes room from the neighbour, or from the page beside the last column. Every recorded rule is shifted by the amount taken. Nothing checks what else stands on a rule. A group footer or summary element whose left edge coincides with a column's left edge, but whose right edge falls between rules, gets one edge dragged along and the other left behind. That element is the one that breaks.

I want to find those rules once, before widening. I collect every column's left and right edges as rules. Then I go through the printing table bands and pin a rule wherever a visible element has exactly one edge on a rule, with matching within `ReportRowTolerance`. If both edges sit on rules, the element spans whole columns and moves correctly with them, so it stays unpinned. If neither edge does, the element does not follow the rules, so it is not pinned either.

`pageRoom` already builds the list of table bands: column header, detail, summary, and every group's header and footer, skipping those that do not print. I'll pull that into a shared helper so the pinning pass and `pageRoom` look at the same bands. In `borrow`, when the next rule is pinned, I break out of the walk. Rules already recorded in earlier steps have already moved by whatever was taken. A pinned rule should be a wall, not something to skip past, because skipping would require moving rules beyond it without moving it. The loop variable in the shift loop needs a new name, since `rule` now names the rule being checked. The pinned list is stored in `m_pinnedRules` next to `m_movedRules`. The header declares the new members.

A test should build a report with, for example, a summary label whose left edge sits on a column's left edge and whose right edge is mid-column. It should then make a column on one side of that edge need more width. The test should check that the pinned rule stays put and the label keeps its rect. As controls, an element spanning whole columns should still move with the rules, and an invisible element should not pin anything. The test should also cover how a `need` that cannot be met because of a pin shows up afterwards. That probably deserves a look in `widenColumns`.